The shared tester state header carries more than the tester state. It holds the main window and vendor menu handles, the instance handle, the vendor control record layout, and a status scratch buffer. It also keeps two counter fields that every timed call writes before the Elapsed field is drawn. As a result, every module that touches the state also pulls in the UI headers, and timing passes through globals. The state should describe only reader and command data, with one record of the elapsed span the UI currently shows.

Today TesterState holds hInstance, hwndMain and hVendorMenu next to the SCard handles. It also holds counterStart, counterEnd and statusScratch, and this header defines VendorIoRecord along with its size and offset static_asserts. ShowElapsed reads the two counter fields, and ShowStatus formats into the scratch buffer. Clear Log and dialog init both write start and end and then call ShowElapsed, and vendor I/O does the same around pcsc.Control. Because the header includes ui/winsys.h for HWND and HMENU, the window layer leaks into every consumer.

I plan to move the window handles out into globals owned by the main window module, mainWindow and vendorMenu. The vendor record definition, with its constants and asserts, goes to a pcsc wire-format header, and this header includes that one because vendorIn and vendorOut still embed the record. ShowElapsed will take a Span by const reference instead of reading globals. The state keeps a single shownTicks field that records what the Elapsed field displays, which lets a test read it. STATUS_SCRATCH_SIZE becomes a local buffer size in the log code, since no one else needs it. hInstance simply goes away here, and I still need to check where, if anywhere, it is used.

Every reference to tester.hwndMain and tester.hVendorMenu has to be rewritten, as does every place that writes the counter pair, including init, Clear Log and vendor I/O. The old VENDOR_CONTROL_CODE line in the vendor code also has to move. Tests should pin down three things: the record is still 276 bytes, with the same field offsets; ShowEmptyMeasurement leaves shownTicks at zero; and after a timed call shownTicks equals end minus start, whatever the loop divisor.